Screen readers have nothing useful to say about a large part of the sudoku window. The play, pause and restart buttons, the undo and discover buttons, the previous and next arrows of the web browser pane, the colour swatches for marking cells, the grids, the puzzle list, the year and month pickers, the challenge chat boxes and the embedded web views show a symbol, a shape or no text at all. Each of these should have a spoken name, and the grid should explain how to use it. The name should follow the Italian/English language switch like every other caption.

The caption table, kRows, holds one row per piece of visible text. Each row has a control name, a kind, an Italian and an English string, an optional initial text and a column. The helpers C, Col and the tooltip helper build these rows, and the language switch walks the table in order, writing whichever string matches the current language. CaptionKind knows only about Caption, Tooltip and Column. So a control whose face is an icon or a coloured shape gets nothing an assistive technology can read. The widget of a speed button like SBPlay, or a shape like ShGiallo, probably carries an empty name. The gap comes from the table, not from any one control.

I want to keep this inside the same table and not scatter setAccessibleName calls through the shell. That way the translations stay next to the rest, in Latin-1, and switch language together with them. I add two kinds, AccessibleName and AccessibleDescription, with a ForAssistiveTechnology() predicate on CaptionRow so the shell can pick these rows out. I also add two small constexpr helpers, A and D, shaped like C and Col. Their column is -1 and their initial text is empty, so InitialText() falls back to the Italian string. Only sudokugrid gets a description, telling the user that arrows move, digits write and Ctrl+digit writes notes. It gets a name row as well, so one control appears twice with different kinds.

One edge case is that several targets, such as toolbarColori, sudokugrid, UAgrid and the WB*/wb* web views, may not be controls the Controls model holds. The header comment says the shell writes these rows onto the widget with that object name, and the model need not hold it. The shell still needs a look: any code that looks up the row's control in the model must skip or route rows where ForAssistiveTechnology() is true. Otherwise it fails or writes a caption over an icon. Any switch over CaptionKind elsewhere also needs the two new cases. LVsudoku already has Column rows, and its new name row must not be taken for a column.

A test should check that every AccessibleName or AccessibleDescription row has column -1 and non-empty Italian and English text. It should check that ForAssistiveTechnology() is true for exactly those kinds. It should also check that, after switching to English, the widget named SBPlay reports "Start" as its accessible name and sudokugrid carries the English description. Switching back should restore the Italian strings.